When the ledger-account overview is printed and the administration's name cannot be read from the database, the error is silently swallowed and the report comes out with a blank administration name. The user should be told what went wrong, and printing should still go ahead.

Right now frmLijstOvz::Afdrukken wraps Relatie::Naam_Administratie in a try that catches DatabaseFout and does nothing. So a broken connection or failed query just leaves naam empty, and ADMINISTRATIE prints blank with no hint why. The same empty catch appears in the other overview and print forms. I want one shared way to run such a step: catch the database error, report it, and carry on. Algemeen::Stap is probably meant for this, so I include core/Algemeen.h. Writing a message box into every empty catch would copy the same code many times over.

I pass `this` as the owner because Afdrukken is an ordinary member on a window, so any report should probably sit on that window. The const Afdruk_Verzoek builders in other files call it without an owner. If the lookup fails, naam keeps its empty default. The formula and selection are still built, so printing is not stopped. A test should make Naam_Administratie throw DatabaseFout and check two things: the error is reported to the user, and the request is still produced with an empty ADMINISTRATIE. It should also check that a successful lookup fills the name as before.